The averaged-dynamics transfer solver ignores Earth's shadow. Even when the problem definition asks for an eclipse model, the spacecraft is treated as thrusting all the time, and the reported time of flight comes from propellant use alone. With eclipses, that figure is only the thrust time, so the transfer duration comes out too short. The solver should honour the chosen shadow model and departure date and report the true elapsed time of flight, split into thrust and coast time. When the solution also fixes the elapsed-time costate, it should report how the time of flight changes with a later launch.

Today `solve` builds the averaged equinoctial dynamics and applies only the compute settings. It then works with exactly seven unknowns: the six initial costates and the duration guess. The `x` and `xscal` arrays have seven entries, `Solve` is called with 7, and the mirror retry negates seven entries. A random restart fills indices 0 to 6. After the final propagation the duration is worked out as (m0 − mf) divided by the mass flow fth/g0Isp. That is correct only when the engine never switches off.

Once a shadow model is in force, the thrust stops inside the shadow, so the mass flow gives the thrust time and not the time of flight. The shadow geometry depends on the date, so the propagation has to carry elapsed time, which sits in `finalState[15]`. When the dynamics include the switching terms at the shadow boundaries, the elapsed-time costate becomes an eighth unknown. So I first pass the eclipse settings to the dynamics, through a helper next to `ApplyComputeSettings`. Then I let the problem report its own size through `UnknownCount()`. I'd rather not rebuild that decision here from the model and the boundary-term flag, because the two could drift apart.

I'll give the arrays eight slots in every case and use `n` wherever 7 was hard-coded. The eighth slot starts from `context.initguessTimeCostate`, and a random restart resets it to that value. The other seven are drawn as before. When `n` is 7 the extra slot is simply never read. The mirror retry now negates all `n` entries. Whether flipping the sign of the time costate truly matches the (−lambda, −theta) mirror still needs a check against the dynamics. After the solve I write the time costate back into the context, or 0 when there are only seven unknowns.

For the summary, I keep the mass-flow figure as `thrustDays`. With eclipses on, the duration comes from the elapsed time: I convert `finalState[15]` from tau to seconds with `units` and then to days. The existing check that duration is finite and positive then applies to the real time of flight. With eclipses I fill in the thrust duration and a coast duration, duration minus thrust time. When the eighth unknown exists, I store the time costate and a launch sensitivity of −x[7], since p_tau(0) = −d tof/d tau0 with both in tau. That makes it a plain ratio, printed as days of flight per day of launch delay. The verbose output names the shadow model and the UTC departure date.

Edge cases: with `ECLIPSE_NONE` the dynamics still get a shadow call, with a fixed placeholder Julian day, and everything downstream must match the old behaviour. That means seven unknowns, duration from propellant, and no new fields set. A shadow model without boundary terms probably still gives seven unknowns. In that case the split is reported but the sensitivity is not. The coast time could come out slightly negative from rounding if the elapsed time and the mass-flow estimate disagree, so that is worth keeping in mind.

Tests should check four things. With no eclipse model, a known case gives the same costates, duration, dm and dv as before. With a shadow, the duration is at least the thrust time, the coast is not negative, and dm matches the thrust time through the mass flow. When `UnknownCount()` is 8, `launchSensitivity` should agree with a finite difference of the time of flight over a small shift in the departure date. The report writer probably needs the new fields too.